The summary-check test helper still treats the form language and the interface language as bare integers, where 0 means English and any non-zero value means Russian. It also reads the run state as one long flat list of fields. The run state now groups its fields by concern (options, institutions, report and so on) and carries languages as a named language type, so the helper has to follow. Every summary-section test should build, run and compare its report lines exactly as before, in both the English and the Russian form.

Today `SummaryRun` takes `int formLanguage` and `int language = 0`. It stores them into `st.formLanguage` and `st.language`, then seeds what the line walk reads in II.8.1: `leadingInstitutionName`, `participantCount = 1` and `participantInstitutions[1]`. It picks between Cyrillic and Latin text with a truthiness test such as `formLanguage ? cp(u8"ИПФ") : "IAP"`. `lines()` splits `st.reportText` on newlines. The expected-text helpers (`prefixError`, `prefixWarning`, `error`, `warning`, `errorAlone`, `shapeError`) switch on `st.language` the same way. `runCases` loops `int lang` over `kEnglishForm` and `kRussianForm` and labels its trace with `lang ? " (Russian form)" : " (English form)"`.

None of this fits the reshaped state. The interface language now sits under `options.language`. The institution data is grouped as `institutions.leadingName`, `participantCount` and `participants`. The report text is now `report.text`. Languages are a `Language` value rather than an int. The two form constants now probably have that type too, since the other test files loop `Language` over them. A scoped enumeration does not convert to bool, so every `x ? ru : en` stops compiling. That is the real forcing point.

I will write each test as an explicit `== Language::Russian` comparison rather than cast the enum back to an int or give it a bool conversion. Casting would keep the 0/1 convention alive, which is exactly what the new type removes. Comparing against Russian also keeps the old meaning: English is the fallback branch, just as a zero used to be. The defaults follow the same rule. `language = 0` becomes `Language::English`, and the member `lang` becomes a `Language`. The constructor's initializer list grows long enough that I will wrap it.

The field moves are mechanical, but I need to keep which language feeds which call. `error` and `warning` pass the form language to `sectionTitle` and the interface language to `messageText`. `shapeError` passes the interface language to both. I change only where those values are read from, not which one each call uses, so the expected strings stay byte-for-byte what they were. `messageText` and `sectionTitle` must now accept a `Language`. The validation-run tests already call `messageText(Language::English, …)`, so that signature is probably in place. I should still check that no leftover int overload can silently win.

Other code moves along with this. The institution tests' `withManager` and `pick` switch to the same comparison and to `manager.nameKey`. The signature-authority checks read `signatureAuthorities.count` and `keys`. The validation tests read `outline.tablesSeen`, `outline.tableCount` and `outline.tables`, which is now compared as a vector of table numbers rather than a space-joined string. They also read `project.durationMonths` and `project.partner`. `DetailedRun` gets the same constructor and predicate rewrite. I should still grep the rest of the tests for leftover `reportText`, `st.language` or bare `lang ?` uses.

No new assertions are needed. The point is that every existing case passes unchanged in both forms. `runCases` has to keep running each case once for `kEnglishForm` and once for `kRussianForm`, with the trace naming the right form. `lines()` has to keep returning the same split of the report text, including the final line when there is no trailing newline. If a Russian-form run ever produces English prefixes or titles, the comparison has been inverted somewhere.